The media checker only finds out about a broken picture by fully loading it, and then it says only "cannot be loaded as an image" or "cannot be loaded as a font". A file that is not a PNG at all, or whose PNG header is damaged or declares absurd dimensions, should be named as such. A header that promises more than a picture may hold should be reported before anything is loaded. Pictures larger than the configured screen should produce a warning giving their memory cost. That warning must not fail the check unless warnings are asked to count.

Today checkImage loads each picture through loadNative, which turns off colour conversion and calls load_bitmap. If that returns nothing, it reports "cannot be loaded as an image", or "missing picture" when fileExists says there is no file. Fonts work the same way through load_font, ending in "cannot be loaded as a font" or "missing font". Masked images with an alpha channel are then scanned pixel by pixel for alpha-0 pixels that are not 0x00FF00FF and for alpha between 1 and 254. Everything the checker knows about a picture comes from a successful full load, or from the bare fact that the load failed.

The weak point is that load is the first thing that happens. A file that is not a PNG, a header declaring 0 x 8 pixels, an unknown colour format, or a header claiming 40000 x 2 or 30000 x 30000 pixels all end up as the same vague message. The last of these also asks the loader to allocate whatever the header declares. I want to read the PNG header myself first. From it I can report "is not a PNG file", "has a damaged PNG header" with the bad detail, a side over 32767 pixels, or a total over 2048 MiB, and only then hand the file to Allegro. The header parse needs its own type, which I forward-declare as ImageFile in the class header. It also needs a helper, warnIfOversized, that takes the path and the parsed header.

The image code is about to grow well past what belongs among config, sound, enemy and player checks. So I am moving checkImage, checkImageSet, checkHud and checkFonts, along with loadNative, maskColour and plural, into their own ImageChecks.cpp. The class declaration gets a matching comment block. fileExists is still needed by the asset checks that stay behind, such as sounds, and now by the image file too. So it leaves the anonymous namespace, and the header declares it as a free function that is true when anything, file or directory, is at the path. The remaining constants, locateConfigValue and checkConfig stay where they are.

The larger-than-screen warning is measured against facts_.screenWidth and facts_.screenHeight. checkConfig fills these in, falling back to 640 and 480 when a value is not positive. That means checkConfig has to run before any picture is checked, which I still need to confirm in the order the checks are called. A picture exactly the size of the configured screen must not warn. Animation frames are pictures too, so the header checks have to reach frames loaded through checkAnimation; I need to look at how those frames are read today. Fonts go through the same header check, so a non-PNG font reads "is not a PNG file" instead of the font-specific message.

I am choosing header inspection over simply improving the failure message after load_bitmap. The loader gives no reason for a failure, and it cannot refuse an oversized allocation before attempting it. Pixel scanning for masked images stays as it is, running only on images that pass the header and load.

Tests should pin the exact new texts. A text file under items or fonts should report "is not a PNG file". Crafted headers should produce the side-limit, size-limit, zero-dimension and unknown-colour-format messages. A 1100 x 500 back.png on the default screen should give one warning quoting "3 MiB" (probably the byte count rounded up to whole MiB), with exit status 0, or 1 when warnings count. Once pwe.cfg sets the display to 1100 x 500, the same picture should produce no output.